When more than one runtime process writes the runtime status file to the same location, a reader can sometimes see a half-written document. The cause is that every writer stages its update through the same fixed temporary name, so one process can rename another process's incomplete file into place. The status file should always be either the complete previous document or a complete new one, no matter how many processes write it at once. No stray temporary files should be left behind afterward. The tests should cover this case with real concurrent processes.

Right now `RuntimeStatus::WriteFileAtomically` builds its staging name as path + ".tmp". It writes the document there with a truncating ofstream and then renames the file over the target. Within one process this works. Across processes, though, the name is shared. Process A truncates and starts writing the temporary file, process B truncates it again and writes, and whoever renames first publishes whatever bytes are in that file at that moment. That can be a partial document. The rename itself is atomic, but the file being renamed is not private, so the guarantee fails.

The smallest fix is to make the temporary name unique per process. I'll add `RuntimeStatus::TemporaryPathFor(path)`, which returns path + "." + the process id + ".tmp", taking the id from `runtime_platform::ProcessId()`. `WriteFileAtomically` will call it in place of the inline concatenation, and the header comment will describe the new naming. A random suffix or a mkstemp-style call would also avoid the clash. I prefer the pid because it is deterministic, so tests can predict the name and check that nothing was left behind. Threads within one process still share the name. That probably needs serialising elsewhere if it matters, and it isn't the problem here.

The existing tests spell out the old ".tmp" name in two places. The transition test checks that no temporary file remains. The failed-write test creates a directory at the temporary path so the write has to fail. Both should ask `TemporaryPathFor` for the name instead of hard-coding it. In the failed-write test I'll also assert the exact filename, "runtime_status.json.<getpid()>.tmp", so the format is fixed in one place. `getpid()` in the test and `ProcessId()` in the code should agree, since the test runs in the same process.

The new test forks two children. Each one rewrites the same target 200 times with its own 256 KiB document of a single repeated letter plus a newline. Large documents widen the window in which a shared temporary file would be renamed mid-write. Meanwhile the parent keeps reading the target and counts every read that matches neither document exactly. It reaps the children with WNOHANG waitpid and checks that each exited with status 0. The children call `_exit` so gtest teardown and atexit handlers don't run twice. This needs sys/wait.h.

The test should require zero partial reads and a final file that equals one of the two documents. It should also require that the directory contains only runtime_status.json, so no per-pid temporary file leaks. Seeding the target with one full document before forking means the very first read already has something valid to compare against. One edge case remains: a failed rename could leave a pid-named file behind. The directory check would catch that.